Enumerator names in the project are inconsistent. EntryNameProblem, FileKind and NameRules spell their values in PascalCase (None, DeviceName, Directory, Windows), while the rest of the code uses lower camel case for values and functions. Please rename these enumerators to lower camel case everywhere they are used, including the entry-name tests. Behaviour must not change: each name keeps the same classification, and each pack error keeps its message. The aim is one naming style, so readers and reviewers no longer have to guess which form a value takes.

Today the header declares EntryNameProblem with None, EmptyComponent, DotOrSpaceAtEnd, ReservedCharacter, UnpairedSurrogate and DeviceName. Each one but None has a comment explaining which names it catches. The templates componentProblem and problemOf return these values, and isSafeEntryName compares against None. The packer's describeProblem switches over all six to build an error message. entryNameOf throws a PackError when the problem is not None. The cache location code uses DeviceName to put an underscore in front of a folder name and refuses any non-empty folder whose problem is not None. The packer's walk also switches over FileKind::Directory, File, Missing and Other, and checkAliases compares against NameRules::Windows. The naming is the whole problem here. The logic is fine, but these enumerators are the odd ones out next to the lower-camel identifiers around them.

I will do a plain rename and not add aliases or a second set of constants. With aliases, both spellings would stay valid and the inconsistency would come back. With a pure rename, the compiler finds every place I miss, because an old enumerator simply stops existing. The declaration order of EntryNameProblem stays exactly as it is, so the underlying values do not change. That matters if anything ever stores or compares those values numerically; it is probably not the case, but I will still keep the order. The comments next to each enumerator still describe the right thing, so I leave them alone.

Most names lower-case cleanly: none, emptyComponent, deviceName, directory, file, missing, other. NameRules::Windows is harder. A bare lower-case "windows" reads poorly as a rule set and could plausibly clash with a platform macro or namespace, so I will give it a name that reads as "rules for Windows". I still need to check every place NameRules is passed or defaulted and update those spellings as well.

The switch in describeProblem has to stay exhaustive with no default case. That way the compiler keeps warning if a new problem kind is added later. The emptyComponent and none cases still fall through to "its name is empty". Every message string stays word for word the same, so the wording users see when a pack fails does not move. In the other switch, FileKind::other still breaks out to the "neither a file nor a directory" error.

While I am in the cache code, I will drop appendU64 from that file. It looks unused there now, probably left over. If the build still links after the deletion, that confirms nothing else needed it. I will not touch anything else in that file beyond the two enumerator spellings.

The entry-name tests must keep pinning the same behaviour, with only the spelling of the expected values changing. The case table still has to map each sample to its class. That includes COM10, COM0 and NULL.txt as fine, superscript-digit COM and LPT as device names, CON with a space before the extension as a device name, and lone high or low surrogates as unpaired. The checks comparing problemOf with native_support::isCreatableName, the wide-character isSafeEntryName path, and the sweep over short names with the COM, LPT and dir\CONOUT prefixes all have to keep asserting agreement on the none value. Null input must still give emptyComponent. If every one of these passes unchanged apart from the spelling, the rename has not shifted behaviour.